Each builder writes every table's INI text to a private file beside the tables, runs the hivecast program on it and reads the registry file back. That means one process start and two disk round trips per table, and a pile of private files that a killed or failed run can leave behind. The conversion should happen inside the builder, in memory, so that the only thing written for a table is the last registry file. The builder fault tests still describe the old on-disk steps and should check the new behaviour instead. That behaviour is a clean write error under a file-size limit, the older database kept when the disk is full or the folder is read-only, and no stray files after a kill.

The builders now convert each table through hivecast's conversion linked into them. The INI text goes into a memory buffer, the converter fills the registry buffer held by the run context, and as the table ends that registry is kept as the last registry file. So the steps the fault tests exercise change. Writing the INI text is no longer a step that can fail, and hivecast no longer needs a place to write. The one remaining write for a table is the last registry file, which probably goes through `tempreg.reg.tmp` before becoming `tempreg.reg`.

In the file-size test, standard error shares the limit. The old 1024-byte case was meant to stop the very first write, which was the INI file. That write is gone. Stderr now has to hold at least a row's progress dot plus the messages, so I raise the floor to 4096. I replace the old 4096 middle case with 16384, aiming at limits that let part of the last registry file through. I keep 200000 and 1 << 30 as the larger cases, with 1 << 30 as the run that never reaches the limit. I leave speechbake's and talentbake's cases alone. What must stay pinned is that hitting the limit is reported as a write error and never kills the builder with a signal.

For the full-disk and read-only tests the parameters can stay as they are. Only the explanation changes: the failing step is now the last registry file not fitting, fitting only in part, or not being writable. For switchbake, and for the others unless the current database itself is read-only, the test still expects exit status 1 and the older database or the new one, never a mix.

The kill test waits for a named file to appear before killing the builder. `tempreg-` no longer names anything a run creates, so that trigger becomes `tempreg.reg.tmp`. The check on leftovers needs the same update. A killed run may leave `tempreg.reg`, anything starting with `tempreg.reg.tmp`, or anything starting with `levers.ldb.tmp`, besides the prototypes and the database. With `tempreg-` dropped from the allowed names, the test now also fails if any per-table INI or registry private file shows up, and that is what pins the in-memory conversion from the outside.

An edge case I need to check is the kill test's time-based cases of 0 to 300 ms. With conversion faster, more of these may land after the run finishes, which is harmless but covers less. Whether the `tempreg.reg.tmp` trigger reliably fires before the rename is worth confirming in the builder's write path. If the rename is quick, the test may need the file's first appearance rather than its lingering.